The benchmark driver sends each measured program's standard output and error to a file on disk that is recreated for every run. A script that captures a command's output reads it through a pipe, so the timings measure an unrealistic setup and also depend on the filesystem. Each sample should capture the child's combined output the way a capturing script does, and the sampler should no longer need an output file path.

Today Sampler takes a bin directory and an output path, keeps the output path as m_outputPath, and passes it to RunTimed for every Quillet.exe command, every plain program and the ActivationProbe run. RunTimed creates that file anew each time and points the child's stdout and stderr at it. A file is not how a script captures a command's output, and file creation and writes add their own cost to what should be the command's time. RunTimed is changing to route both streams into a single pipe that the driver drains as it fills, with stdin still on the null device and the timer still running from just before CreateProcess until the process's end is seen. Once that holds, the path has no use left.

In this file that means dropping the second constructor parameter and the member, and calling RunTimed with only program, args and timeout. Since one argument remains, I am marking the constructor explicit in the header. run.output is still read for Excerpt and for the probe result, so RunTimed's reader has to collect the whole stream. The checks on started, timedOut and exit code stay the same. Wherever the driver builds the Sampler probably still passes an output path, and that needs a look.

The risk sits in RunTimed. If the driver stops reading while the child writes more than the pipe buffer holds, the child blocks and hits the timeout. A test should have a child write output well beyond one buffer, then check that all of it arrives in run.output, that the exit code comes through, and that the run does not time out.